Closing the main window while one of the user's own web requests is still waiting at the web service is not covered. Examples are an update check the user asked for, or an SMS code request sent while the login dialog's QR picture is still downloading. The program should hang up every web transfer under way as soon as the window closes, and still end with its normal exit code. It should also send nothing to the service afterwards, even if the service then drops the connection. This should hold however the program is closed, including while a recognition run is writing its output.

The closing tests today cover only a PDF run. A helper program is started with the path of a three-page fixture, and the tests check that closing stops the run between pages, leaves no half output and ends with exit code 0. `PrepareRun` always scripts every `System.Upgrade` check to find nothing, with `repeat`, so a test cannot shape the update checks itself. Nothing here looks at what happens to a web request the user started when the window goes away.

The risk lies in the kept connection. When the service holds a request on a connection kept from an earlier one and then drops it without a word, libcurl resends a plain request on a fresh connection by itself. The router tests in the same work pin this down, and add a send-once limit for requests whose effect is more than their answer. On the closing path this means two things. A held transfer may keep the program's end waiting. After the window has closed, a drop can make libcurl send the request again. I want the close to hang up every transfer under way, so the service records `hung_up` before it drops anything, and so no new request reaches it afterwards.

I will make the helper one program chosen by argument rather than adding a second one. `--run` followed by the PDF keeps the existing run tests working through `StartRun`. `--ask-update` and `--sms-code` start the two user actions. `PrepareRun` gets an `updateChecks` flag, so the end-during-a-run case can script the upgrade checks itself. `NoUpdate` is split out, because both places build the same "nothing found" answer.

The tricky part is making the held request really sit on a kept connection. For the asked update check, the start's silent check comes first, finds nothing and leaves its connection kept. So the upgrade script answers "none" once and then holds, and the held arrival is the second one (`arrivalsBefore` 1). For the SMS code, the upgrade checks repeat "none" and `Sms.getMsm` is held. The login dialog's `qr.png` is set to stall half-way, so a download is also under way at the close, and it must be hung up as well. Before closing, the test waits for the held arrival and, for SMS, for the QR arrival.

The ends cover the roads to closing: `WM_CLOSE`, Alt+F4 as `WM_SYSCOMMAND`/`SC_CLOSE`, and the tray menu's exit, which is posted as `WM_TRAY_NOTIFY` with `WM_RBUTTONUP`. That is why the test needs `MainWnd.h`. A fourth end posts `WM_CLOSE` while a run writes its output, because that end also waits for the run. There, pages are answered after 0.4 seconds, and the test waits until the output folder is not empty so that the close falls during the write. I still need to confirm that the tray message, sent straight like this, really takes the exit road in the helper and does not just open a menu.

The test records the web log size at the close and posts the end message. It then waits up to 10 seconds for the window to disappear and sleeps 500 ms. Every held arrival after `arrivalsBefore`, plus the QR arrival for SMS, must then show `hung_up`. Only after that does it call `DropHeld`. The child must exit within 30 seconds with code 0. After another 500 ms, longer than libcurl takes to retry, the route must have exactly `arrivalsBefore + 1` arrivals, and the log must be the same size as at the close. The test ends with `standin::Reset`, so later tests start clean. The program side, which cancels transfers at the close and marks SMS requests as sent once, still has to be put in place for this to pass.